The CLI tests that drive the demo (adding torrents, reading the received-uploads log, toggling failures and layout changes) reach it through the demo suite's own HTTP helper header. This ties the CLI tests to demo-test internals and keeps two HTTP clients alive for the same job. These tests should make their control calls through the shared test-support HTTP helper, while checking exactly what they check today.

In this watch test, addTorrents calls marrowfin::demotest::get on the demo's add endpoint and splits reply.text() into lines. The history test compares two snapshots of the utorrent "/_demo/received" log, which are held as std::string. Both depend on "demo/DemoHttp.h". The demo helper header now drops that include, takes in "support/LoopbackHttp.h" instead, and defines get and text over test::PlainAnswer. I could keep using demotest::get, but that still routes a CLI test through the demo suite's wrapper. The other CLI test files are moving to marrowfin::test::plainHttpAt directly, so I'll do the same here and remove the DemoHttp include.

The answer's body is a QByteArray, not a std::string. In addTorrents I'll decode it with QString::fromUtf8 before splitting on newlines. The rest stays as it is: empty lines are skipped, the name is the section after the first tab, and names are prepended so the newest comes first. In the history test the two upload snapshots become QByteArray. EXPECT_NE still compares their contents. The status check for 200 on the add request stays. No new test is needed. The existing assertions, that watch --send names exactly the added torrents and that the received log changes, remain what pins the behaviour.